Two problems with the year notes. First, when a new year's notes are created or reset, the user is offered stored years to copy that the book does not hold, for example the year of the day the book got its notes. The same year can also appear twice, and instances with no year show up as well. Only the years the book actually holds should be offered, each once. Second, a book whose notes predate the notes to type, or that lacks some of the system's notes, should be brought up to the system's list without losing the texts it already has.

Today talCreateInstance and talResetInstance both build their list of choices from talGetRegisteredInstances. That function returns every stored instance year of the kind, in document order, and its comment says duplicates are kept. So the chooser receives whatever years happen to sit in the instances element. That includes a year no exercise of the book covers, such as the calendar year when talAddInstanceNode first created the notes. It also includes the same year twice when two instances carry it, and probably an empty string for an instance with no exercice attribute. The user can then copy notes from a year that means nothing to the book.

I want one place that decides what is copyable: talCopyableYears. It walks the registered years, keeps those found in talExoYears, skips any already kept, and stays in document order. An empty year is dropped because it is not one of the book's years. I leave talGetRegisteredInstances alone, since its documented contract includes duplicates and other callers may rely on that. Both the create and reset paths switch to the new function.

One consequence follows. When no stored year qualifies, the existing empty check in talCreateInstance skips the question entirely and the blank template is used. The reset path has the same guard before it builds its choices with "Champs vierges". Because the list now depends on talExoYears, the existing reset test has to set talExoYears to the book's year, or it would stop asking.

The second need is notes typed per note of the system. An instance's "notes" element should hold one "note" per note in the system's blank instance, each with a code, a titre and the typed text. For this I add talCompleteNotes(instance, blank):
- If the blank lists no note, it changes nothing.
- Otherwise it creates "notes" if it is missing and detaches all stored children.
- It then rebuilds the element in the blank's order. Each stored note matched by code is reused with the blank's titre replacing its own, so its text survives; each missing note is a copy of the blank's.
- Leftover stored children, such as notes the system no longer lists or non-note nodes, are appended afterwards, so no text is lost.

Matching takes the first stored note with a given code and nulls its slot. A duplicated stored code therefore keeps its second copy among the leftovers. I prefer reusing the stored nodes over copying them, since it keeps their content and any other attributes intact. Where this gets called still needs checking, probably when the notes sheet or the statements page loads an instance.

Tests should cover the following:
- talCopyableYears returns only book years, once, in order, ignoring an out-of-book year and a yearless instance.
- talCreateInstance offers exactly those years and copies the chosen one's content.
- A book holding none of the stored years asks nothing and gets blank notes.
- For talCompleteNotes, a table of stored and expected texts: a book with no notes element; partial notes out of order with stale titles; extra notes kept at the end; and a blank without notes leaving the instance untouched.
- A multi-line note should read back whole through talInstanceText and talParseNotesText.